The test keyring helper talks to the Secret Service through interface objects. Each of these introspects the service and keeps what it learns for as long as the test process runs. When a test locks, unlocks or otherwise changes the keyring, or the service is not fully up when first contacted, later checks can rely on stale or missing introspection data. Reading properties and calling methods can then fail even though the service is fine, which gives flaky or misleading test results. The helper should send each request directly and read the current state every time, without holding service metadata between calls.

Right now every helper in TestKeyring builds a QDBusInterface: a service() factory for the Secret Service object, another for the collection so isLocked can call property("Locked"), one for the gnome-keyring internal interface in unlock, and in items() two per found item, one for the Item interface and one for org.freedesktop.DBus.Properties. These interfaces introspect the remote object, and Qt keeps that result for the rest of the process. The Locked and Label reads depend entirely on it, because QDBusInterface::property only works if the introspected metadata lists the property. If that first introspection happens at a bad moment, for example before the collection object exists or while the daemon is restarting between tests, every later read in the process can come back wrong. A helper whose job is to report the keyring's true state must not depend on that.

So I'll drop QDBusInterface completely and build each request as a plain QDBusMessage::createMethodCall sent on the session bus. A small call(path, interface, method, arguments) function handles all of them, and callService wraps it for the service path and interface. Properties are read by calling org.freedesktop.DBus.Properties.Get and unwrapping the QDBusVariant, which the code already did by hand for Attributes. Doing the same for Locked and Label removes the last dependency on introspection. I considered keeping the interfaces and refreshing them, but nothing the code uses offers a clean way to clear the cache, and plain messages are just as short here.

Both unlock and items open a plain session with the same two arguments and pull the object path out of the second reply argument, so that logic moves into a plainSession helper returning std::optional<QDBusObjectPath>. It applies the stricter check unlock already used: the reply must be a ReplyMessage and have at least two arguments. items() previously checked only the argument count, so it now also rejects an error reply. That is fine, because an error reply never carries a usable session anyway. The optional lets both callers return early in the same way.

Edge cases matter because error replies still carry arguments. defaultCollection now checks only that the reply has arguments before casting the first one to QDBusObjectPath. With an error, the cast probably gives an empty path, so the result stays an empty string, as before. property returns an invalid QVariant when Get gives no arguments, so Locked reads as false and Label as empty. For Attributes, the old code skipped streaming when the reply was empty. Now an empty variant yields a default QDBusArgument that gets streamed into read.attributes, and I need to confirm this leaves the map empty without Qt complaining loudly.

Once nothing uses them, the QDBusInterface and QDBusReply includes go, and <optional> comes in. The Secret and QMap meta-type registrations stay where they are, since marshalling the master secret and the match map still needs them. Other tests that call these helpers should need no changes, because none of the public signatures change.

A test should cover a full lock, check, unlock, check cycle inside one process, with isLocked returning true and then false each time. It should also cover reading items, with labels, attributes and secrets, after the collection has changed during the same run. If the harness can restart the keyring daemon in the middle of a process, a check afterwards would show the state is read fresh and not taken from the first contact.